The generic header accessor returns From, To, Contact, Route and Record-Route values with the URI exactly as libosip2 prints it. The request URI, the Contact target and the dialog parties are meant to go through the stack's own URI printing. The same URI can therefore read differently depending on where it is taken from. These name-addr header values should carry the URI in that same form.

Today `values()` hands each header to the entry's `toStr` and appends the resulting text unchanged. For name-addr headers that text embeds libosip2's own rendering of the URI. Elsewhere in the stack I am moving every `osip_uri_to_str` call over to `printUri`, and `partyWithoutTag` over to `withUriPrinted`, so header values would be the one place still showing the old form. Comparisons of a Contact or Route read here against a URI taken from `requestUri()` or a dialog could then fail on text alone.

I will not teach every table entry its own printer. Instead I will tag the name-addr headers by `lowerName` and, for those, pass the printed text and the header's `url` to `withUriPrinted`. That keeps display name and parameters as libosip2 wrote them and swaps in only the URI. The cast to `osip_from_t` relies on libosip2 probably declaring to, contact, route and record-route as that same struct, which I should confirm. The text must be copied before `osip_free`. I also need to check how `withUriPrinted` copes with a null `url`, such as a wildcard Contact. Other headers keep their current output. A test should read such headers from a parsed message and expect the URI part to match `printUri` of the same URI, with display name and parameters intact.